The series and tri-series setup windows each build their own "number of matches/stages" picker by hand: a caption, a read-only box, and an inverted vertical scroll arrow, each with its own change handler. The two copies should behave identically and be kept in one place, with no change in what users see.

Today series_window owns matches_caption_, matches_box_ and matches_scroll_. The scroll bar runs from -max_series_matches to -1, so that the upper arrow raises the count. on_matches_changed copies the negated value into the box. tri_series_window repeats all of this for stages, with max_tri_stages and a caption 60 units below the control's top. Since side_choice already gathers the shared team-picker widgets, I will add a matching count_choice next to it. It holds the box and the arrow, and a count() accessor does the negation in one place. The factory takes a name prefix, the caption, the top position and the maximum. It keeps the object names "<name>_caption", "<name>_box" and "<name>_scroll" and the same geometry. It wires the box update with a lambda, so both windows lose their slot and its connect call.

The caption label no longer needs a member, because nothing reads it again. The window headers can drop the forward declarations they no longer use. In the series header that is QComboBox, QGroupBox, QLineEdit, QRadioButton and QScrollBar. The source files still call QComboBox::currentIndexChanged, so their includes need a look. A test should find the widgets by their old object names and check that the box starts at "1". It should step the arrow upward and see both the box and matches()/stages() rise, and check that the count stops at the maximum.